The ghost estimator misreads a pre-echo and a post-echo that sit at nearly the same delay on opposite sides of the picture. Their correlations add, so it reports a single echo with their summed amplitude. On YellowFlower, an echo of −8 % at −51 px together with one of +15 % at +52 px reads as a single +7 % echo. The result is 4.3 dB where the fit reaches 17.5 dB. The estimator should recognise and remove both echoes, and a regression case for that photo should hold it close to the fit.

Today `settle` builds the channel at the signed peaks it found. It fits the measured and refined settings and keeps whichever does better on the held-out lines. If an opposing echo sits at almost the mirrored lag, both echoes collapse into one peak. The measured channel then has one tap, whose amplitude is roughly the sum of the two. Nothing in the current flow ever tries the mirrored lag, so the second echo is never measured and the correction stays poor.

My fix is, for each signed peak, to also measure the channel at its negation with `FineChannel`, fit settings from it, and let the unseen lines decide. A pair must beat the one-sided best by a small relative margin, `kMinPairGain` of 1 %, so noise alone does not double every echo. It must also beat any pair already taken. I skip peaks below `kShortDelayShare` of the width, because short-delay texture repeats on both sides and would fool the pairing. When a pair is taken, `best` becomes that fit and `take_measured` is set, so `on` is scored on the pair. The mirrored lag goes into `settled_pairs`, cleared on each settle, so that later code can count it as a known echo. The code downstream that counts known echoes still needs a look so that it actually reads `settled_pairs`. `best` also has to stop being a reference, since it can now be reassigned.

For the test, I add YellowFlower to the case list of the "ComesNearTheFitWhereItsTestsOnceFailed" test. Its model is −7.86 % at −7.06 and +15.18 % at +7.27. The comment gains the failure figures.